There are two helpers for turning a boundary operation's value-or-error result into a Python return value. The older one uses `std::expected<PyRef, PyBoundaryError>`, and the newer one is `deliver` on `BoundaryResult<PyRef>`. Keeping both is confusing. Each boundary should go through one path, and that path should not copy the reference it hands back.

`finish` in this header takes a `std::expected<PyRef, PyBoundaryError>` by value. On error it calls `raise_boundary_error`, and otherwise it releases the held `PyRef`. The other header already has `deliver`, which works on `BoundaryResult<PyRef>` and `raise_failure`, so `finish` duplicates it on an older error type. `deliver`, though, takes its result by const reference and returns `PyRef(*result).release()`. That builds a second `PyRef` from the stored one, which probably means an extra incref and a later decref that could be avoided. I'll make `deliver` take the result by value and release the stored reference directly, so it is as cheap as `finish` was. Then I'll drop `finish` and the `<expected>` include from this header. `<expected>` is probably still needed wherever `BoundaryResult` is defined, so that needs a look.

Callers of `finish` have to move to `deliver`, and they should pass their results as rvalues so no extra copy happens. That also means their producers need to return `BoundaryResult` rather than the old `std::expected` type, and `PyBoundaryError`/`raise_boundary_error` may then have no users left, which needs checking. A test should confirm two things. First, a successful call returns an object whose refcount is unchanged from what the producer created. Second, a failing call returns nullptr with the matching Python exception set.